The keyword trie search in `searchKeywordTrie` holds two nearly identical copies of the backward walk that runs from a window's last byte along the trie: one finds the first match, the other looks for a match starting further left. The copies differ only in whether a keyword start must lie at or before some position. Any fix to one copy has to be made by hand in the other, and they can quietly drift apart. I want a single shared walk used in both places, with search results exactly as they are now.

Today `searchKeywordTrie` walks backwards in two places. In the first, once the shift `d` is 0, it takes `rootChild[x]` and records the window end `e - 1` if that node accepts. It then steps left from `e - 1` while `p > text`, folds each byte through `fold` when the table is present, follows `findLink` and stops when there is no link. Every accepting node it reaches becomes `best`/`bestNode`, and `d` takes the advance of the last node. The second copy, which runs after a match is known, does the same thing, but it writes to `improved` and only accepts a node whose position is `<= best`.

The two loops are the same algorithm with two differences: an optional upper bound on the start, and a different output variable. I will write one inline function in an anonymous namespace. It takes the starting node, the window end, `text`, `fold`, a `bound`, and references to the found pointer and found node. It returns the final advance. The second call site passes `best` as the bound and `improved` as the output, so its behaviour carries over one for one. I prefer a bound parameter to a boolean "check bound" flag or a nullable bound. Keeping one comparison shape keeps the hot loop free of extra branches.

For the first call site I pass `limit` as the bound. This is only equivalent if no position the walk can reach, from `e - 1` leftward, lies after `limit`. I believe that holds because of how `limit` and the window ends relate in the first loop, and I will leave a comment saying so. I still need to confirm it against how `limit` is computed, since a wrong bound would silently drop matches. The helper must keep the order of events. It checks the node at `end - 1` before stepping, it decrements before reading (so it never reads before `text`), and it updates `d` after each successful link. The walk keeps going after a hit, so a later, further-left hit overwrites an earlier one. That matches the current "leftmost start wins" logic.

`bestNode` is written in both places as before. In the second site, `best` is read only as the bound and is never written by the helper, so passing it by value is fine. The callers keep their own `if (best != nullptr)` and `if (improved != nullptr)` checks after the walk.

Tests should pin down identical results before and after. I want cases with overlapping keywords where a longer keyword starts further left than a shorter one ending at the same byte. I also want matches touching the very start of `text`, case-folded searches with `fold` set, and texts where an improvement must be rejected because its start lies after `best`.